Today `qorvcd build ... --bin-cue` builds the disc image first and then runs a separate BIN/CUE export over the finished image. That costs a second full pass over the data. It also leads to a confusing partial outcome: if the export fails, the image is kept but the command still fails. There is also no way to get only a BIN and cue sheet for a burning program without writing an image as well. The BIN should be written during the same pass as the image. `-o NAME.cue` should give NAME.bin and NAME.cue with no image. The help text should describe all of this.

At present `RunBuild` calls `Build`. If `--bin-cue` is set, it then calls `ExportAfterBuild`, which runs `ExportImage` on the image that was just written. When that export fails, the image is kept and the printed text says so ("is kept (it is complete)"). When it is stopped by a signal, the image is removed. So a build with BIN/CUE has two phases that can fail in different ways. The help in main reflects this: it says "Exit status ... 1 the build failed (or its BIN/CUE export)". Nothing lets a user ask for the BIN and cue sheet without an image.

I am choosing to pass the wanted outputs into the build request rather than keep the export as a second step. The build then writes each BIN sector as the disc is laid out. A BIN that does not fit fails the build like any other output and leaves nothing behind. The other option was to reuse the export and delete the image afterwards, but that still needs two passes and a temporary image. To select BIN-only, I use the extension of `-o`: `.cue`, compared without regard to case. The alternative was another flag. Using the name is natural because the user is naming the cue sheet. The library side probably gains matching flags so that callers of `qorvcd_build` get the same choice.

In this file, the `-o` and `--bin-cue` descriptions need updating. The long help needs a paragraph on `-o NAME.cue`, a second example, and an exit-status line that no longer mentions a separate export. Tests should pin down these cases. A BIN that does not fit must fail with nothing left in the folder or the work folder. A BIN path that resolves to a script input, for example through a symlink, must be refused. Stop signals during a BIN-only build must leave nothing.